The text-link test checks more than it needs to. Alongside the chain index it walks the middle element's index and every previous/next neighbour, which makes it long and brittle. It should keep only the cases that matter for the index: the chain's first and last objects, and an object outside any chain. The id checks should stay. This fits the wider effort to make the tests shorter and more focused.

The test builds a three-object chain `a, b, c` that shares `chain`, plus a `lone` object whose `textLinkList` is not set. It then makes two comparisons. One checks `getTextLinkIndex()` for all four objects and expects 0, 1, 2, -1. The other checks six `getTextLinkPrev`/`getTextLinkNext` results, expecting `nullptr` at both ends of the chain and everywhere for `lone`. After that it checks the ids. I want the index check to cover only the edges: `a` at 0, `c` at 2 and `lone` at -1. The middle index adds little on top of those.

Dropping the prev/next comparison removes the only check of those getters in this test. I need to confirm they are covered elsewhere, or accept losing that coverage. `b` still has to stay in the chain so that `c` lands at index 2. The id assertions stay as they are: `a`'s id is lowercase hex, `lone` starts with an empty id, and after joining `other` it gets an id different from `a`'s.